Today any Escape press anywhere in the app cancels a long-running refresh. That includes Escape in an unrelated window and Escape used to dismiss a menu or pop-up. Meanwhile, closing or deleting the window that shows the refresh does not cancel it. Escape should count only when it is meant for the refresh's own window. Closing that window should also stop the task, so users don't lose work by accident or leave orphaned refreshes running.

Right now eventFilter sets escape_ for every KeyPress of Qt::Key_Escape, whatever object receives it, and escapePressed just returns that flag. So Escape in a preferences window, or one that closes a QMenu, cancels the refresh. Closing the refresh's window has no effect at all. I'll let callers name the window through a new setEscapeWindow override on the platform interface, which the forwarding and fake platforms also implement. I'll store its top-level window in a QPointer. A QPointer nulls itself on destruction, so a deleted window can be detected without needing its Hide event. A separate watching_ flag tells "no window given" apart from "given and now gone". The filter then counts Escape only when the watched widget's window() is that window and there is no activePopupWidget.

A non-spontaneous Hide of the window itself also counts, because that is the program closing it. A spontaneous hide, as with minimising, must not count. With no window given, the filter ignores Escape entirely. A data-driven test should pin down the cases: Escape in the window or in its field counts, while Escape in another window, Escape with a menu open, and Escape with no window given do not. Closing or deleting the refresh window counts, and closing another window does not.